Tests cannot check what a screen reader is told about focus or about a label's changing name. The accessibility listener used in tests records only text changes. We need to confirm that after a refused entry, the last focus notice names the box at fault, whether the user pressed Tab or clicked elsewhere. We also need to confirm that a value label announces its new text when it changes. Without this, screen-reader users may be left on the wrong control, or may never hear a new value.

AccessibleNews sits in the accessibility bridge while a test runs. Today its hear() keeps only TextUpdated, TextInserted and TextRemoved events, stored as TextChange entries, and clear() empties just that list. Focus and NameChanged events are dropped. So a test has no way to ask where assistive technology last believes the focus is, or what name a label carried when it announced a change. I'll add two more records. The first holds the objects named by focus notices, in arrival order, so a test can take the last one. The second holds pairs of object and name for NameChanged events. The name has to be captured from the accessible interface at the moment the event arrives, because reading it later would only give the current name. A query returns one object's names in order, and clear() resets all three records.

One edge case is that the interface may be missing. In that case I record an empty name rather than skipping the event, so the notice still counts. Storing raw QObject pointers is fine because they are compared, and dereferenced only for a failure message while the news lasts.

Tests should cover refused date and minute boxes left both by Tab and by a click, checking that the last focus notice is the box. A value label's latest told name should equal its new text.